Computer-managed clubs keep buying for their "weakest line" no matter how many men they already have in it. The keeper's rating is compared against line figures that are not on the same scale, so nearly every club names its attack weakest every week. The rich clubs pile up forwards, and the others are sold down to the minimum and run short whenever someone is injured. Clubs should stop buying for a line that is already about as deep as an average squad and move on to the next weak line, or buy nobody.

Today `GetWeakestLine` walks lines 1 to 3 and takes the last one whose position figure is below the keeper's figure, falling back to 0. `TradeForTheSquad`, `TradeWhenStruggling` and the top-up loop in `ProcessWeekSquad` all hand that line straight to `SearchForTransferTarget`. Line depth is never checked. Two strikers are summed over three, so the attack figure almost always sits below the keeper's and the attack nearly always wins. I also noticed a related churn in `TransferOldPlayer`: a club at its minimum in a position still hands a veteran over, and the shortage just moves to it. I'm guarding that with `CountAvailableInPosition` against `GetMinPlayersInPosition`, and it gets its own test.

I'm keeping the board's old rule for which line counts as weak, and the last weak line still wins. On top of it I'm adding a per-line depth cap, `kLineDepth` = {3, 9, 8, 6}, which is roughly the average squad at start-up. A weak line is only bought for while `CountPlayersInPosition` is below its cap. If no line is weak, the keeper is chosen only if there are fewer than 3 keepers. The result can now be "none", so I'm replacing the unsigned getter with `GetLineToStrengthen`, which returns int with -1 for no line. `StrengthenWeakestLine` wraps the search and does nothing on -1, and the three callers switch to it. I could have rewritten the weakness comparison itself to put the figures on one scale, but that would change which line every club names. Capping depth fixes the hoarding without retuning that. Counting all players rather than only available ones keeps the cap about squad size, not injuries. Injury shortfalls stay with `RepairPositionShortfalls`.

There are edge cases to watch. Once the last weak line is deep, an earlier weak but thin line should still be chosen. When every weak line is deep, the answer must be -1 rather than falling back to the keeper. The keeper fallback applies only when no line was weak at all.

The existing test expecting line 2 for figures 50/40/45/60 on an empty squad should keep holding under the new name. A new table-driven test should pin these cases:
- attack weakest with five forwards gives 3;
- six forwards passes to the midfield;
- a strong midfield leaves the defence;
- nine defenders gives -1;
- no weak line gives the keeper with two keepers, and -1 with three.